When a text table is imported, a cell that cannot be read as a number quietly takes the last number read above it in its column. The user is never told, so a stray word, unit or footnote can change a plot without anyone noticing. The import should report, for each column, how many cells were not numbers, and show the first few of them with where they were and which value stood in for them, so the user can tell whether the substitution is harmless. The fuzz harness for column reading should hold this report to the same standard as the numbers themselves.

Today the fuzz target splits the input into lines and picks a start row and delimiter. It calls tf::ReadColumns to fill one vector of doubles per column. It then replays a plain path: for each column in order, and each row from the start row down, it splits the line into cells and calls tf::ReadNumber. A cell that fails to read keeps `last`, which begins at lastNumberBefore. Each value must match bit for bit. Cells that are not numbers leave no trace beyond the repeated value, so nothing exists to report to the user.

I am giving ReadColumns an optional pointer to a tf::NonNumberCells. It collects a count per column and, in `first`, the earliest cells that failed. Each cell carries its row relative to startRow, its column, its text and the value that replaced it. An optional pointer keeps callers that do not need the note unchanged; they can probably pass null, though that still needs a look. I could recount failures afterwards by rereading cells in the caller, but that would repeat the parsing and could drift from what the reader actually decided. Recording inside the reader ties the note to the real decision.

The harness already walks cells in the plain path, so that is the natural place to build the expectation. In the branch where ReadNumber gives nothing, I push a record with row r - startRow, column q, the cell text and the current `last`. Because `last` is not updated on a failure, the stored value is exactly what the column receives, including lastNumberBefore when the column opens with text. Once a column's rows are done, I count the expected records for that column and check the count against nonNumbers.counts for q. Comparing only that column's records works because every column has its own q.

For the kept cells, my expectation is that the reader keeps the first tf::NonNumberCells::CellsKept failures of each column, listing columns in order and rows top to bottom within each. That matches the order the plain path visits cells. So I walk the expected records once with a per-column counter and keep a record while its counter is below CellsKept. The check covers list length first and then each entry, comparing row, column and text exactly. Values are compared with fuzz::Bits so NaN and signed zero do not slip through. The failure message prints both sides so a crash report can be read without rerunning it. I need `<algorithm>` for count_if.

Beyond this file, the view interface gains SetNonNumberNote taking a note and a list of cell strings, and the test fake records it as a "Note" call joined with a unit separator. The import code that turns NonNumberCells into that note still needs writing and its own tests. Those tests should pin down the wording when there are none, one, or more failures than are kept. The fuzzer's job is narrower: counts are exact per column, the kept list is the right prefix in the right order, and the stored replacement values equal what landed in the columns.